Several failure and progress messages in the installer read badly or leave things out.

The download rate comes from the download manager in a raw form, such as a parenthesised "bytes/sec". It should be shown cleanly, with locale-aware numbers and a short unit.

A download the player cancels says only "cancelled", even when a partial file is kept and the next download resumes it.

A server that sends too slowly is described the same as one that stopped sending.

An archive entry refused for its name gets no plain explanation.

A failed extraction repeats itself before naming the entry.

Players need accurate, readable messages.

Today FailureWords covers sizes, progress and retries, but it has nothing for a transfer rate. The main window builds the rate by joining the third and fourth words of the manager's status message and showing them as they are. I want one place that turns that text into something a player can read. It should trim the text and strip the surrounding parentheses if there are any. Then it splits at the first blank and parses the number with the C locale, since the manager writes it that way. The number is shown again in the player's locale. Plain "bytes/sec" becomes a whole number with "B/s"; any other unit keeps its own name and one decimal. If there is no blank, or the number does not parse, I return the trimmed text unchanged rather than guess.

In describe, a cancelled download returns "cancelled" before the kept-bytes check is reached. So a cancel that leaves a resumable partial file tells the player nothing about it. The failure path already appends "N of M kept, Retry resumes" when keptBytes and size are both positive. I'll pull that pair of size texts into a small lambda so both paths share one condition. The cancel path then says the part is kept and that the next download resumes it. That is the right wording: after a cancel there is no Retry button, just the next download. If nothing was kept, it still says plain "cancelled".

Timeouts and operation-cancelled errors all say "the server stopped sending". The downloader now probably reports when it gave up because the speed stayed under a floor; the catalogue fetch reads wasTooSlow() and sets a speed floor. So DownloadOutcome needs a tooSlow flag, and when it is set I'll say "the server is sending too slowly". Where the outcome is built, that flag still has to be filled from the downloader, and that needs a look.

unpackDetail knows links and read-only folders. The unpacker now seems to report "refused the entry name …" for names that would land outside the package folder or on reserved installer files. I'll match that prefix and say it plainly, with the name after it.

unpackFailure always prefixes the manager's error words. When the error is "Couldn't extract file" and the detail already starts with "could not unpack ", the result says the same thing twice. In that case I'll return the detail's wording alone. I'm keeping this check narrow to that exact error and prefix, so other details still get their "what: why" form.

Tests should pin down a few things in rateText:
- "(1234 bytes/sec)" gives "1234 B/s", checked in a C-like locale.
- A kB or MB rate keeps its unit with one decimal.
- Text with no blank, or a first word that is not a number, comes back trimmed and unchanged.

For describe, a cancel with kept bytes mentions resuming, and a cancel without them says only "cancelled". A timeout with tooSlow set uses the slow wording, and without it keeps the old wording. For unpacking, the refused-name detail gets the new message, and the extract error with a "could not unpack" detail is not doubled.